The dispatcher tests never check what happens when the peer sends data on a slot that this side has already closed and reset. That data should be treated as a protocol violation that ends the loop, and a test should lock this in.

The existing test `ClientSlotClosedFirstHereAnswersThePeersResetAtOnce` checks that a slot closed locally first answers the peer's reset right away. It checks that the only frame is slot 0 with an empty payload, that everything is flushed, and that no "Error: " lines are logged. It then reopens slot 1 to show the number is free again. It says nothing about a late data frame arriving on that closed slot. I want the dispatcher to treat such a frame as a protocol violation and stop the loop, not quietly drop it or deliver it. I believe the dispatcher already does this, but I still need to check that code.

I am extending the same test instead of writing a new one because the closed-slot state is already set up there. I run a data frame for slot 1 followed by a ping in the same input. I then expect exactly one "Unexpected packet to passive slot" error line and a count of zero for "T: Pong". The ping matters: no pong shows the loop really stopped and did not just log the error and keep going. The reopen afterwards still has to work.